With a slow server, an ssh.command step can outlast its step time-out: opening the channel and confirming the command's start each seem to get a full step time-out of their own. Both should share one step time-out, so a slow server cannot stretch a step past its limit.

Today SshStepDeadline takes StepDeadlineMs and passes deadline minus SockNowMs to libssh2_session_set_timeout. Any caller that wants the session bounded again has to call it again, and that starts a new deadline. That is probably how the exec after the channel open gets its own full time-out. I want callers that already hold a deadline to re-bound the session by what remains of it, so I am splitting that into SshBoundBy(deadline) and having SshStepDeadline use it. The command path still needs a look so that the exec re-bounds with the open's deadline. There is one edge case. Once the deadline has been reached, the remainder is zero or negative, and libssh2 reads 0 as no time-out at all. So I clamp it to at least 1 ms. That way a spent deadline fails fast instead of blocking without end.

The declaration goes in the header next to SshStepDeadline. The test uses a relay that delays each answer by 2 s under a 3 s step time-out. It should pin down that the exec fails with "ssh_command_a2: libssh2_channel_exec Error", that "never" is never output, that the run goes on to set after, and that the session ends closed.